Stamping email addresses as keywords into a PDF opens and parses the file twice: once to read the existing Keywords, and again to write the new attributes. The existing keywords should be read and the new ones written in a single pass over the file. This avoids duplicate parsing work, and nothing can slip in between the read and the write.

Right now PdfStamp::addEmailsAsKeywords calls PdfInfo::read to get the current attributes. It then builds the new dictionary with pdfDictWithKeywords, merging in the existing Keywords, and hands that to PdfInfo::write. Each of these calls runs its own QPDF processFile. The file is parsed twice, and its state could change in between. A read failure also logs a different message than a write failure. I'd rather give PdfInfo one operation that opens the file once. It would pull the string attributes from the Info dictionary and let a caller-supplied function compute the new attributes from them.

To do that I move the string extraction out of read into a shared helper. write becomes update with a function that ignores its input. update's callback has to receive the text attributes taken from the Info dictionary that update itself got from infoDictionary(pdf, true). Then addEmailsAsKeywords passes a lambda wrapping pdfDictWithKeywords. With only one step, any failure now reports through the single warning path. Tests should check that existing Keywords are still merged, and that on failure the file is left as it was.